Two calls of the download library can hang or run away on bad input. KVDownLoadFileEx opens whatever sits at the remote path, so a FIFO there blocks the open until some writer appears, and a folder or device is not clearly refused. UnZipFilesOrDir unpacks any archive however far it expands, so a small archive can fill the disk, and it trusts each entry's declared size. Wanted: only regular files are downloaded, with a message naming what was found instead. Archives whose unpacked size passes a limit tied to their own size are refused whole, leaving the destination unchanged. KVDOWNLOAD_UNPACK_LIMIT can lower that limit.

KVDownLoadFileEx resolves the remote path with FindIgnoringCase and hands it straight to a std::ifstream. The open uses no flags of my choosing, so a FIFO at that path blocks the open until a writer comes, and the caller's batch job stalls with it. A folder or device is probably not refused with a clear message either; the caller gets whatever errno the stream leaves. UnZipFilesOrDir runs CheckEntries, which only checks names and entry types. Then ExtractEntries writes every entry into a staging folder. It skips CopyData whenever archive_entry_size is 0. So nothing bounds how much gets written, and a header can claim no data while the entry carries plenty.

For the source file, checking by name and then opening by name leaves a window where the name can point elsewhere, and it would still block on a FIFO swapped in. So I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. The refusal names what the path actually is: a folder, a FIFO, a device or a socket. The errno is EISDIR for a folder and EINVAL otherwise. The existing copy loop reads through std::ifstream, and I keep that loop. To make sure it reads the file I checked, I open "/proc/self/fd/N" of the same descriptor, held in a small RAII class that closes it. The following ifstream failure path stays as it is.

For the archive, I need a limit derived from the archive's size. I take 200 times the archive size, but at least 64 MiB so a small, well-packing module still unpacks, and never more than 1 GiB. KVDOWNLOAD_UNPACK_LIMIT may only lower this, never raise it. It counts only when it parses fully as a non-negative integer; otherwise it is ignored. To get the size I stat the zip before anything else and refuse a non-regular file there. A FIFO passed as the archive should not reach libarchive.

The check happens twice. CheckEntries sums the sizes the entries declare, counting only those with archive_entry_size_is_set and clamping negatives to 0. It stops as soon as the sum passes the limit. That refuses an honest bomb before the staging folder is even created. Declared sizes can lie, though, so ExtractEntries also counts real bytes. CopyData gets a running allowance `left` and fails with a tooLarge flag when a block would exceed it. I also stop skipping the data of entries that declare size 0; only folders skip CopyData now. When tooLarge is set, the reason is the size message rather than the generic "cannot write". As before, MoveIntoPlace is not reached on failure, so the destination keeps its contents.

A few edges need thought. A limit of 0 from the variable refuses any archive with data but still allows empty files and folders. A file larger than 1 GiB / 200 just hits the ceiling. Entries with no declared size are caught only in the second pass. The header comment of both functions must describe the new refusals and the limit.

Tests should cover several cases. A FIFO at the remote path must return promptly with 0, a message saying "a FIFO" and errno EINVAL. A folder must report EISDIR. A normal file must still copy. One archive whose declared sizes pass the limit should be refused with "would unpack to more than" and leave no files. A second archive declaring 0 but carrying data past the limit should be refused in the second pass with the destination unchanged. Setting KVDOWNLOAD_UNPACK_LIMIT low should refuse an otherwise accepted archive, and an invalid value should be ignored.